The command controller is bound directly to the real console process wrapper, the rich edit control and Windows calls such as the current directory and ComSpec lookups. Because of that, command handling cannot be exercised without spawning real processes and building a window. The controller's logic should run against substitutes in tests, with the live console behaving the same as today.

Today CommandController takes a clsConsole& and a VRX_RichEdit&, and it calls console_.Busy() and the run and write methods straight on that concrete class. To let a test stand in for the process side, the controller will talk to an IProcessRunner that is declared in the command controller header. clsConsole then derives from that interface, and Busy, RunWithoutWait, RunCommand and WriteData get override. Their signatures stay exactly as they are. StopWait and SetMessagePump stay outside the interface, because the controller probably does not need them through it. I am choosing inheritance over a std::function bundle because the console already has exactly this shape, and the controller keeps a single reference to it.

The header now has to include command_controller.h. I need to check that command_controller.h does not include the console header back. It should declare the interfaces beside the controller, without the console class. The pane and system seams, IConsolePane and IConsoleSystem, move along in parallel. A test should drive the controller with a fake runner. It should check that a busy runner receives the typed line through WriteData and that an idle one gets RunCommand.